The Setups pane in the home window is missing three things. It cannot show the real icons of the apps in a setup. Its setup miniatures do not match the shape of the displays the user actually has connected. Its ideas that open web pages cannot tell which browser will handle them. The pane should show each app's own icon and draw miniatures in the proportions of the current screens. It should also know the user's default browser and keep up to date when that browser changes. Teardown must still be clean: nothing left drawing icons once the app shuts down.

Today connectHome wires the home window's capture action and its menus, and nothing feeds the Setups pane. The pane has no icon source, no list of screen frames and no idea of the default browser. The platform layer probably already exposes what's needed, through appIcons(), browserLauncher() and installedApps(), and the window engine already knows its screens. The missing piece is a place in the delegate that connects these to the pane. Because it is a self-contained set of wiring, I'm giving it its own method, connectSetupsPane, called from connectHome just before the menus are set, rather than making connectHome longer.

For the screens I give the pane a provider lambda that asks windows_ for its current screens each time and returns their frames. A frame list copied once at startup would go stale when a display is plugged or unplugged. The lambda captures the raw WindowEngine pointer. That is acceptable only if the pane never calls it after windows_ is gone, which still needs a look against the shutdown order. The icon provider is the AppIcons singleton, so I set its source to platform_->appIcons(). Tracking the default browser needs something that looks it up and can notice changes, so a DefaultBrowserWatch owned by the delegate through browserWatch_ reports an optional AppEntry. Its callback captures a QPointer to the delegate and checks both self and home_ before calling setDefaultBrowser, so a late report after teardown does nothing.

Shutdown needs two additions. browserWatch_ is reset so it stops reporting. The AppIcons source is cleared, because the singleton would otherwise hold a pointer into a platform that dies with the delegate. The header needs a forward declaration, the new member and the method. A test should check three things: the pane gets updated frames after a screen change, a browser change reaches setDefaultBrowser, and after shutdown the icon source is null and no callback fires.